Several sources in the project do not follow the layout the project's formatter produces. Some lines run past the column limit. Some trailing comments are aligned with extra spaces. Some long string concatenations are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore shows noise in files nobody meant to touch, which hides real changes in review. The wanted outcome is that these files match what the formatter emits, with no change to behaviour, messages or output. After that, later formatting checks come out clean.

In this file the pixel-check warnings are built by joining long strings with std::to_string and Hex calls. These are the warnings about alpha-transparent pixels that are not the key colour, about the magenta fringe, and about the edge that looks like a background. They were wrapped by hand, so several operands sit mid-line after a string literal. One line, the fringe coordinates followed by the Hex(At(...)) call, goes past the column limit. The comment after `transparent` in PixelCounts is padded to line up with a column that no longer exists. The other files touched alongside have the same kinds of drift: aligned trailing comments in ImageHeader and SheetLayout, and overlong calls and conditions in the preview code and its test.

I could hand-tune each spot, but that would just drift again. The aim is the formatter's own output, so I take what it produces even where it looks a little choppy. It puts each adjacent string literal on its own line, and it still packs several `+` operands, calls included, onto one line where they fit. The literal pieces have to stay byte-for-byte the same. The implicit concatenation of neighbouring literals must still join "channel " with "but not", and "but " with "not FF00FF". If a space were lost at a seam, the warning text would change. The message content, punctuation and the conditions guarding each warning stay untouched.

Nothing else should need changing. The sscanf comma-expression in the test file comes out with odd continuation indentation, but reshaping that statement would be a code change, and that is out of scope here. The best check is that the build passes and the existing tests still pass unchanged, since any test that matches warning text exactly would catch a broken seam. A second run of the formatter should then leave every touched file alone.